The local heap can say who owns a block but not how big it is, or whether a pointer is one of its blocks at all. The power-on password prompt has to read and then wipe a string that a redirect hands back, and it must not read past that string's block. It needs a way to check both first.

Today the heap keeps a map `owners_` from each handed-out pointer to its owner `DWORD`. `Allocate` fills it, and `Free` and `FreeAllOf` erase from it. The size is lost once `Allocate` returns. I will store a small record of owner and requested size per block, and add a lookup that returns the size, or nothing for a pointer the heap does not hold. That covers both needs in one call. An empty result means a stray or already-freed pointer, and a value gives the caller a bound before it reads or wipes anything.

I key the map by `const void*` so a caller holding a const pointer can look it up without a cast. The destructor and `FreeAllOf` then have to `const_cast` back before calling `std::free`. I record the `size` that was asked for, not the `bytes` `Allocate` computes, since the caller reasons about what it requested. The lookup is exact, so an interior pointer returns empty. It takes `mutex_`, but the answer can go stale if another thread frees the block, so the caller probably has to own it.

Tests should pin down these cases:
- Allocate then look up returns the requested size, including zero.
- After `Free` or `FreeAllOf`, the lookup returns empty.
- A pointer the heap never handed out returns empty.
- An offset into a live block returns empty.